Making a group whole gets very slow when the group is many small pieces far apart. Examples are a whole solvent treated as one group, or thousands of atoms scattered over the cell. Past the grid's reach, the join compares every placed atom with every atom still left, so the cost grows with the square of the atom count. The join should stay fast on such groups and still put every atom at a periodic image of itself. Molecules whose bonds lead the join must come out whole as they do now.

In `join_by_shape` the reach comes from the median of the listed steps, capped at half the cell. Once the grid search runs dry, every atom left gets a key from its nearest placed atom, and each newly placed atom updates the keys of all atoms left. For a compact molecule that is cheap. For thousands of scattered atoms it is quadratic, and the reach taken from listed steps means nothing, because consecutive atoms are not neighbours. I cap the reach at the cube root of twice the cell volume over `np`, so a cell holds about two atoms on average. The volume is the determinant for a triclinic cell and the product of the lengths otherwise, with a non-positive length counted as infinite.

I also bound the search past the reach rather than replacing it. Compact groups still need the nearest-placed-atom keys to come out whole, and the tests for pendant groups depend on that. `update_keys` adds the size of `w.left` to a spent counter, and the budget is 64 per atom plus 65536. When the first dry pass would already exceed the budget (placed times left), or the running count does, I stop. The atoms still unplaced are then settled in list order, each at the nearest image of the step from the atom listed before it. `apply` maps that step to an image vector, so every atom lands at an image of itself. I also need to update the header comment.

The new test strews 5,000 atoms over 60 Å in every cell. It checks that each placed atom after the first, minus its float-rounded offset from atom 0, is a whole lattice vector to 1e-6. The "pendant last" fixture now hangs off `c[2]`, and its comment changes to match.